The length-16, 32 and 64 FFT cores are meant to compile to one straight-line body per build, but the generic lambdas that pass the scalar and lanes forms into forward_by_build and backward_by_build do not have to be inlined, and neither does the unroll helper in the 64-point radix-4 step. The compiler can leave these as out-of-line calls inside the hot path. We want every layer of the core to fold into its caller, so the generated code stays flat and fast.

Right now fwd64_core and bwd64_core, and their 16- and 32-point counterparts, forward to the by_build helpers through plain generic lambdas that call fwd64, fwd64_lanes and the rest. The cores and the helpers are marked gnu::always_inline, but the lambdas' call operators are not, so the compiler may emit them as separate functions. That breaks the chain of inlining exactly where the build picks the lanes or scalar form. radix4_step has the same weakness. It routes radix4_bin<q> for q from 0 to 4 through unroll<5> with a lambda, and that lambda carries no attribute either.

My fix is to put __attribute__((always_inline)) on each lambda in the cores, placed after the parameter list where GCC and Clang accept it. In radix4_step I write out the five radix4_bin calls directly. I could annotate the unroll lambda instead, but unroll's own internals would probably still need a look, and five explicit calls are short and clear. I also update the comment above forward_by_build to state that the lambdas are forced inline. The lambdas stay generic, so a build still instantiates only the form it runs. A test should check that forward and backward output for 16, 32 and 64 is unchanged in both the lanes and scalar builds. Ideally it should also check that no lambda symbols remain out of line in an optimised build.